The HDMI capture device receives frames, draws the activity arm and passes frames on, but it does not produce a JPEG of the cropped picture, so nothing usable can be recorded into heat files. Each frame's crop (rotated when the camera is turned) should be compressed to JPEG on the capture worker under a size limit learned from the frames seen so far. The recorder and the console need to read that JPEG and its quality, plus running statistics: sizes seen, quality reductions, failures and oversize frames. A file with a smaller record buffer must be able to request a re-compression to fit it.

Today the capture class tracks frame ticks, fps and the running arm, and it reacts to new frames through OnRGBEvent, but it ignores the pixel buffer and its size. Nothing is cropped and nothing is encoded, so the console and recorder have no picture to write. The class header holds the arm and timing state but has no JPEG storage. It already keeps a crop DIB, a rotated DIB and a bitmaps mutex, and set_HDMI_Crop is where the crop geometry changes. That makes set_HDMI_Crop the natural place to size a JPEG buffer and clear the statistics.

I plan to keep one byte vector, jpeg_buffer_, sized once per crop at the larger of the crop image size and the encoder's maximum stream size for those dimensions. No quality can then overrun it, and the hot path never reallocates. The size, the quality used, and the counters become atomics. The buffer is written on the capture worker while the console polls statistics from the UI thread, and atomics avoid a second lock there. The JPEG bytes themselves are valid only on the worker until the next frame, and the accessor comment will say so.

Encoding goes into one helper, Encode_Crop. It starts at a quality and steps down until the output fits a limit, where a limit below 1 means no limit, and it counts the lower qualities it tried. Compress_RGB uses it for the normal per-frame pass. Fit_JPG_Under uses it when a file's record buffer is smaller than the device's threshold. Sharing one helper keeps the step-down rule consistent. Lock_Max_Direct_Compressed_size fixes the threshold at 1.2 times the largest size seen, and Reset_Compression_Counters clears the counters whenever the crop changes. Failed and oversize counts stay for the life of the device. The crop takes the centre of the source unscaled and leaves black borders when the crop is larger than the source.

There are edge cases to handle. If the rotated DIB size differs from the crop DIB size, nothing sound can be produced. In that case the frame returns early, and the emergency stop and message box are queued onto the UI thread rather than shown from the worker. A frame whose encoder fails, or that misses the limit even at the lowest quality, reports size 0 and bumps failed_ or oversize_. The smallest size starts at 999999 so the first real frame replaces it.

A test should drive the synthetic source through the console. It should wait until Max_Seen_Compressed_Size is positive and then record heats. Each file should read back with the captured frame counts and times. The recorder and console probably still need a look to make sure they use the new accessors.